ICCBased profiles whose data is shorter than the size their header declares are still judged only by their header's class, colour space and version. Such a truncated profile should be reported as cut short under both PDF/A parts, because it cannot be a valid profile.

Right now `decode_head` runs the whole stream through its filters but keeps only the first `keep` bytes. The length it actually decoded goes into the local `produced` and is then dropped. So `Inspector::profile_records` sees only the header bytes. It has no way to check the header's declared size against the real length. I'll add an optional `std::uint64_t* total` out-parameter to `decode_head`, defaulting to nullptr so existing callers keep compiling. I'll set it from `produced` only when the decode succeeds, on both the already-charged path and the first-charge path. A second whole decode would double the work, so I'm not doing that.

In `profile_records`, when `icc_declared_size` gives a value and `total` is below it, I'll record the cut-short message under both parts in place of the class/version judgement. The /N comparison still runs after it. Tests should cover three cases: a truncated profile yields the cut-short record for each part, a complete profile behaves as before, and a stream decoded a second time (already charged) still reports its total.